Fading an adaptive theme colour takes several hand-written lines that scale the dark and light alphas separately. The same code is repeated across views and a test helper, and it is easy to forget one side. We want a single, tested way to fade a theme colour by an opacity factor.

In TimerTaskSection the task count label needs a faded Theme::kMutedText. Today I copy the colour into a local AdaptiveColor and multiply both dark.a and light.a by 0.6. The same pattern appears in arrowLook for the disabled arrow at 0.2, in faintSecondaryText at 0.6, and in a contrast test that keeps its own `at` helper. Each copy has to remember both appearances. I'll add withOpacity on AdaptiveColor, next to resolved, so it lives with the type. It returns a new value rather than mutating, which lets callers pass it inline or keep it const. Each call site then shrinks to a single expression, and the `at` helper goes away.

A test should use a colour whose dark and light alphas differ. It should check that each alpha is multiplied, 0.5 becoming 0.3 and 1.0 becoming 0.6, and that RGB stays the same.